The first-start command-line test expects the wrong output. Message text should reach stderr with its line breaks written as literal "\n", so each warning stays on one line. After a failed product search, status should show the empty title and product path, and exit with 0.

The test currently looks for the "product not found" warning with a real newline after it. It also builds the expected status block from the StatusLines helper, called with an empty status, "clear" and "disabled". I think both expectations are off. The CLI writes message-box text with embedded line breaks escaped as backslash-n, so a multi-line warning stays a single stderr line. The sibling exit-status tests need the same escaping, including the SCENERY.CFG message, which ends in a real newline. On status: a failed search refreshes no control. So the title and product path still hold what the last refresh left, which is nothing. I'd rather spell out the five lines directly than rely on the helper, because the helper probably fills in values the window never shows here.

The test should pin down the exact lines. The FS2004 path comes from demo.Fs(). Product To Be Patched, Product Install Path and Status are empty. Apply Patch reads "clear, disabled". It should also pin down that "status" exits with 0, because it only prints. The INI status and TITLE.OV contents stay as the test already checks them.